The path plugin's folder replies can take the shell down. A folder name that is not valid UTF-8 ends the shell while the reply is written. Such names come from a Latin-1 user-dirs.dirs entry, or a non-UTF-8 HOME, XDG_* or current folder. The page should get the name with U+FFFD where bytes aren't UTF-8.

Today `answer` builds its reply with `json(*result).dump()`. Folder names are raw bytes from the environment, user-dirs.dirs or the current directory, not text. With the JSON library's default strict handling, invalid UTF-8 probably makes `dump()` throw, and the shell ends instead of replying. I don't want to validate or re-encode paths in every resolver. The fix belongs at the one point where the reply becomes JSON. I'll switch to `dump_json` from the callback script header. It probably already serialises with replacement characters for other replies. If so, one shared policy covers both, and I avoid a second local dump call with its own error handler.

A comment on `answer` will record that folder names are bytes and that U+FFFD is what the page sees. The test should put Latin-1 bytes in HOME, XDG_DATA_HOME, a user-dirs.dirs download entry and the current folder. It should check that each resolved directory comes back with U+FFFD in exactly those spots, and that the shell keeps running.